The C++ sources follow no single layout. Access specifiers sit flush left in some classes, lines run past a sensible width, and short functions, loop bodies and if bodies are squeezed onto one line in some places and not in others. Trailing comments and wrapped parameter lists line up by hand. Put the whole codebase into one consistent format that a tool can reapply. Reviews should then show real changes, not layout noise. Behaviour must stay exactly the same.

In this header, `public:`, `protected:` and `private:` sit at column zero inside `TForm1`. The trailing comments on the `TForm1Parts` members are padded to a column wider than they need. The `xZipFileStatus` declaration wraps its parameters at one point, while the matching `FileStatusHandler` alias and the lambda in `main` wrap at others. Elsewhere, `dispid` packs several enumerators on each line, and the test helpers put whole function bodies or loop bodies on the line of their header. None of this is wrong, but every hand edit drifts a little further. Fixing files one at a time by hand would just start the drift again. So I'd rather set the rules once and let an automatic formatter rewrite every source file in a single pass. The rules are: access specifiers indented two columns, one fixed column limit, no single-line functions or bodies, and one enumerator per line.

This must be a pure layout change. I have to check that no token moves in a way that matters, mainly that the `dispid` values keep their numbers and `Q_OBJECT` stays where moc expects it. Long string concatenations in the tests, such as the `7z a` shell command, should only wrap, not change. The real test is that the project builds and the existing tests pass without being touched. Running the formatter a second time should change nothing, and that no-op result is what CI or a pre-commit check could enforce.